The map view's editor-call layer still reaches straight into the editor and the game state. To supply its fallbacks it includes the editor environment, the eraser settings, the in-game and edit states, and the game object. Because of this, the map view and the session code cannot be built or tested without pulling in the whole editor. The view should know no editor. When no test replacement is set, the editor's own behaviour must still run. Where no editor exists, the calls must do nothing harmful, except that removing a unit still destroys it through the session.

Today every editor* function in this file checks the matching entry in the global editorCalls table, which is how tests swap behaviour in. When the entry is empty, it falls back to code that names the editor directly. editorSession calls currentGameSession. editorMapView dynamic_casts theGame's current state to InGameState. Close and remove go through currentEditState. Undo and refresh call the editor's free functions. The eraser filter and size read eraserMode and eraserSize. That fallback is the whole reason for the editor and state includes. The header comment already says an empty entry "makes the editor's own call", so the contract should hold without the view knowing who provides that call.

I could make each fallback a hook on the session, the way GameSession is moving editorStartPosition, paintTerrain, removeUnit and raiseCavernHill into GameSessionHooks. The calls here already have a typed table, though, and a second instance of the same struct is the smallest move. I'll keep a file-local ownCalls, filled by a new setEditorOwnCalls the editor calls at startup. A small pick template over a pointer-to-member returns the test's entry if one is set, otherwise the own entry. Each function then becomes "pick, and call if non-null". The layering is then one-way: the editor registers itself, and this file includes only the session header.

Edge cases follow from what happens when nothing is registered. The session and map view return nullptr, close, undo and refresh do nothing, the eraser filter is 0 and the size is 1 by 1. editorRemoveUnit keeps its last fallback of session->destroyUnit(id, 1), but only if editorSession yields a session, which now also needs a registered or test-supplied call. Test replacements still win entry by entry, so a test can override one call and inherit the rest from ownCalls.

Elsewhere, the header swaps the UndoStack include for a forward declaration of UndoAction and gets Point from the core directory, and it declares setEditorOwnCalls. The editor side must call setEditorOwnCalls with its real implementations, including the current-game-session lookup, since none of them happen implicitly anymore. Tests should check three things. An editorCalls entry overrides the registered own call. An unset test entry falls through to the own call. With neither set, removeUnit yields no destruction because there is no session, and the eraser defaults come back as 0 and 1 by 1.